The link tests are tied to the main window's internals. They call event-handler-style functions directly, such as the make-money menu handler, the web-link opener and the offer randomiser. They build a Shell by hand, and they read the shell's stored co-brand number. The window code is being reorganised, and those entry points are going away or moving, so the tests break for reasons that have nothing to do with behaviour. The tests should drive the running program the way a user or a start-up does and still check the same things: which pages open, and which offer is in front at the draw boundaries.

Today the link tests reach past the user-facing surface in several places. `openingTwiceOpensTwice` calls the free `OpenWebLink` twice. In `mainWindowLinksAndMenus`, when an action is disabled, the test triggers it, checks that nothing opened, and then casts the main form to `MainWindow` to call `mnumakemoney_Click()`. `offerDrawAtTheBoundaries` builds a bare parent with two named child widgets, sets a `RandomSource` sequence and calls `CoBrand_Randomize` on them. `visibleOfferOpensItsOwnPage` hand-assembles a `Shell` with an instance check, an update reminder and a terminator, turns message-box recording on and off, and compares `coBrandRandomNumber()` against `coBrandNumber(r)`. `reachResults` sets the text of five fields by object name and clicks `cmdNext`.

The main window is moving onto shared window parts. It gets a no-argument constructor, menus built from a table, and `calculate` in place of `cmdNext_Click`. The random source header moves under `platform/`. Every test that names those handlers or the shell's private draw state is coupled to structure rather than behaviour. The behaviour itself doesn't change: one draw at start-up decides which offer label is raised, and the disabled menu item opens the full-branding offer when it is switched on.

For the menu case I'll enable the action and trigger it again instead of calling a handler. That asserts what matters: disabled, it does nothing; enabled, it opens the offer page. The assertions that follow in the loop stay as they are. For page opening I'll call the same opener the windows now use, from the window-parts header, rather than a leftover free function.

For the offer draw I'd rather start the real program with the chosen value than rebuild a fake parent. That way the test covers the real wiring: start-up reseeds the generator and then draws the fixed value. It only works if `RunningProgram` can take a draw sequence that applies after the reseed. The exit-screen fixture's comment says start-up has already drawn its offer by the time it sets its own draws, so the start-up hook has to be separate from that. I need to make sure the fixture constructor supports it. It should also take over the instance check, reminder, terminator and message-box recording that the old test set up by hand.

The boundary cases must keep their exact meaning. Just below one sixth raises `lblCobrand`. Exactly one sixth and just below 1.0 raise `lblFullBrand`. I'll read the stacking order from the shared parent. In the boundary test that is `Frame5` on the main form, which I need to confirm is the labels' parent. In the visible-offer test I'll use `cobrand->parentWidget()` and compare its last child with what `offerInFront(coBrandNumber(r))` predicts. That replaces the check on the shell's stored number with one on the visible outcome. Clicking the centre then still has to open exactly one page.

The fill-and-calculate steps are now repeated in the transitions test, which had its own `Inputs` and `calculate` helper. It makes sense to share one helper in the fixture that fills valid details and presses Calculate. `reachResults` then reduces to that call plus the check that the Display form is loaded. The exit-screen tests change alongside: they construct `ExitScreen` without a shell and use `submitReferral`, and referral checks go through `Referral::referralAddress` instead of `TellAFriend`.